When a page's read fails for a group, its controls still show old or default values, and a later write sends those to the device as if they had been read. A write should hold back any group without a device value and name it, and the page-routine guide should describe this.

Today the header comment tells page authors to log a read or write group, run one command routine, call AddReadError or AddWriteError on failure, then StepProgress. A failed read is only listed. Nothing stops the matching write from sending that group's controls, which never held a device value. I want a read to report each group through ReadDone in app/DeviceValues.h. A failure is listed there and leaves the group's controls without a device value. A write asks MaySend before it sends a group, holds back a group without a device value and names it, and still lists a send failure with AddWriteError. I could leave each page to check its own read errors, but that puts the rule in every page unit. Keeping it in one place means a new page follows it just by following the pattern this comment describes, so the comment has to change along with the code.

Every existing Read and Write pair, such as TDeviceController::ReadGPRS in app/fGPRS.cpp, probably needs moving to this pattern. I still need to check whether user input into a held-back group should make it sendable. The UI driver changes with this, so a simulated MouseUp on the kit's painted radio buttons counts as user input, while a click into an edit or combo only gives it focus. A test should fail the read of one group, then write, and check three things: that group is not sent, it is named, and the other groups still go out.